While a recording runs, the window icon animates and changes every 600 ms. Each change reaches the window as a scalable icon, so every window renders four large images and sends them to the display server each time. The window should instead get the same picture as fixed images at the usual panel and title-bar sizes, rendered once per icon.

Today TApplication::SetIcon passes the icon it receives straight to QApplication::setWindowIcon. The recording animation changes that icon every 600 ms, and it is scalable, with no fixed sizes. So each change makes the toolkit render large images for every window and push them to the display server. The fix belongs in SetIcon. It should convert a scalable icon into one that holds pixmaps at 16, 22, 24, 32 and 48, cached by the source icon's cacheKey so each animation frame is built only once. A null icon, or one that already has availableSizes, passes through unchanged. Application()->Icon() still returns the original.

This breaks the existing test, which compares the window icon's cacheKey with the shown icon. The test should instead compare the pixmaps at 16, 24 and 48, at device ratio 1.0, and check that the window icon now reports fixed sizes.